When the open serial or network port closes by itself, because the device is unplugged or the server drops the connection, the operator learns nothing until the next send. That send then shows a stale failure message instead of simply saying the port is closed. I want the loss told once, right when it happens, with the port, the device and the cause in plain words. Errors recorded earlier should not outlive a later open, close or port change.

Today the port interface describes refused writes only through Errore(), which keeps its text until the next refused write. When a port loses its device, the window sees only that PortOpen() is false. InviaMessaggio then reuses whatever Errore() holds, so the description of the loss appears late, at the next send. Worse, the same text can also be a leftover from an earlier failed opening. I'm adding a separate, one-shot report to the interface, Perdita(). It returns the text once and is empty afterwards, and it defaults to empty so that ports that cannot tell still compile. The window's tick picks it up and shows a box after the tick ends. Errore() also gets cleared on open, close or choosing another port, so that it never describes a state that is gone.

InviaMessaggio must then just say "Porta chiusa" when the port is closed. It must say the same when setOutput fails because the port closed during the wait. Tests need to pin several things down. The pty hang-up is reported once and then returns empty. A dropped TCP connection produces one box with host and port, and a later send finds the port closed. A failed open followed by another port number, or by a successful open, leaves Errore() empty. An untold loss is dropped by the next open attempt, and that attempt's own error is what remains.